When checking or diagnosing in parallel with a full per-message report, each block holds up to the same 2048 messages as a summary-only run. Each report message takes several kilobytes of text, so a full block makes the texts in flight, and the memory they use, large. Report runs should pass smaller blocks between threads, while summary runs keep the large blocks.

Today ParallelSink::Full hands a block on when it reaches MessageBlock::kMessages entries or kUnits units, whichever comes first. That suits a summary, where a block carries tallies and little text. A per-message report is some kilobytes a message, though. With maxInFlight at 2 * checkers + 2 blocks queued, that text adds up fast. I could lower kMessages for everyone, but summary runs gain from large blocks, so the limit should be chosen by the caller.

I'll give the constructor a blockMessages argument that defaults to kMessages. I'll store it and clamp it to between 1 and kMessages, so a zero can never leave Full true for an empty block. Full will test against it instead of the constant. A new kReportMessages of 256 will be the report size. CheckInParallel picks it unless options.summary is set, and DiagnoseInParallel always picks it. The unit limit stays as it is. A test should check that reports come out byte for byte the same whatever the block size, and that blocks split where the limit says.